Text drawn through the draw context needs to come out correctly in two cases. On a page whose y axis runs upward, as when printing, text should read upright rather than mirrored and hang below its anchor point. Text selected with a 90-degree escapement should run upward from its point, its top towards smaller x. Printed reports and rotated axis labels depend on this.

When the painter is scaled with a negative y, as in printing where CDrawContext is built with a resolution and what is probably an upward-y flag, drawing text straight through that transform probably renders the glyphs flipped vertically and places them above the anchor instead of below it. Rotated fonts chosen through SelectFont with an escapement probably have a similar problem: the rotation's sign or pivot is wrong, so the text turns the wrong way or lands away from its point. I want TextOut to undo the flip locally around the anchor, so glyphs stay upright and hang down from the point while the anchor still goes through the page transform. The escapement should be applied in device terms so 900 means counter-clockwise on screen. I prefer that over asking callers to flip coordinates themselves, because every caller would then need to know about the page orientation.

The test should pin down both cases using only ink bounds. On a 2x, y-flipped page, text at (10, -10) maps to device (20, 20), so ink must appear in the box from 20,20 to 80,42, with nothing above row 20 and nothing from row 44 down. For the 900 escapement at (40, 70), ink must fall in the box from 40,30 to 53,70 and nowhere left of about x 39, below about y 72, or right of about x 55.